The ICMP test files each carry their own copy of the code that picks the raw or datagram ping socket through the client namespace's ping group range. Each also has its own copy of the helper that adds every data row once per socket kind. The ping benchmark has a third variant that writes range strings directly. Every test function repeats the same steps: build the hosts, skip if they are unavailable, then select the socket. The copies can drift apart, and writing a new test means copying them again. This selection should live in one place, next to the test hosts it depends on.

Right now this test file defines a local SocketKind enum with RawSocket and DatagramSocket. Its useSocket opens /proc/sys/net/ipv4/ping_group_range for writing and writes "1 0\n" for raw or "0 0\n" for datagram. Its addSocketRows loops over both kinds and calls QTest::addRow with a name of the form "%s, %s socket". It puts the kind as an int in the first column and then calls a callback to append that row's values. The other ICMP test file has the same three pieces with a slightly longer comment. The benchmark has a useSocket that takes the raw range string. Every data-driven test body then repeats four lines: construct TestHosts, QSKIP with whyNot() when it is unavailable, then QVERIFY that useSocket succeeded for the fetched socket column.

The cause is plain duplication. The range file is only meaningful inside the client namespace that TestHosts sets up. Writing it is really an operation on the test hosts, but it lives as a free function in each consumer. Nothing stops a caller from writing the range when the hosts are unavailable, which would touch the real machine's setting.

I will move the enum and both helpers into TestHosts in the harness. useSocket becomes a const member that returns false when available() is false, so the range is only written where the namespace exists. addSocketRows becomes a static member, because data functions run before any hosts exist. I also want a macro for the repeated four-line preamble. It has to be a macro and not a helper function because QSKIP and QVERIFY return from the calling test function. The macro, ECHOMIR_TEST_HOSTS_ON_SOCKET, declares the named TestHosts variable in the caller's scope, skips on whyNot(), and verifies useSocket with the socket cast to TestHosts::SocketKind. The benchmark switches to pairs of name and TestHosts::SocketKind in place of raw range strings. It moves onto a shared runner for the app and availability setup, so its own useSocket goes too.

This file keeps its behaviour. Row names, column order, the raw-then-datagram order of addSocketRows, and the range values written all match the current code. The call sites just become TestHosts::addSocketRows, and the four-line preamble becomes the macro. The QFile and functional includes go away here, since nothing local uses them any more. I need to make sure NetHarness.h pulls in std::function and QTestData for the new declarations, and that the implementation file includes QFile. The other test file's loop, which deliberately tries datagram first and then raw, should call hosts.useSocket with the qualified enum values rather than the macro. That test already holds its hosts and does its own skip.

On edge cases: the macro ends without a semicolon, so callers supply it, as they do now. It declares a variable, so each test can use it only once per scope. The new check in useSocket is redundant after the macro's skip, but it protects direct callers such as the benchmark and that looping test. Unsupported builds still skip with the same reason as before.

The tests themselves should pin the same things as before: each scenario runs for both raw and datagram sockets, and selecting the socket must succeed inside the namespace. The row names should stay identical, so any existing filters or results comparisons still match. Running the suite as root and as non-root checks both paths, the real runs and the skip.